The saved reading and the two-hand comparison each build a section's lines on their own. Each picks the title, the chosen caption, the analysis (none for the hand shape) and the option and sign pictures straight from the question tables. The two can drift apart. The comparison's public functions should take the same shared reading that the rest of the report uses, so both documents describe a section the same way. Their output must not change.

Today the comparison's writeColumn indexes Reading::ChoiceCaption by section and ChoiceAnalysis by section minus one, skipping the analysis for section 0. It finds the option picture through content::optionPicture and optionIndex. writeSection takes the title from SectionTitle and the symbols from content::signPictures(i + 1). The kept reading's writeSection repeats the same rules and adds the significance and the optional location. That gives two copies of the off-by-one analysis index, the page-versus-section numbering and the picture lookup. I want both writers to consume a per-section model and a shared line writer. CellWriter becomes a sink for that writer, with the title size passed in. The comparison uses a small heading-only sink so its bold differing titles keep their format. I'd rather do this than keep patching each file separately, because the hand-shape rule and the empty-picture case should live in one place.

The header then takes the reading type from its new home and namespace for differingSections, comparisonSummary, ComposeComparison and KeptComparison. handTypeName leaves this header. Its callers still need a look, and so do the includes elsewhere that point at the old reading header. Edge cases to keep are these: section 0 has no analysis, the picture may be empty, the signs appear once after the heading rather than per column, and the left column comes first. Tests should pin the comparison's plain text, the bold headings with the "differ" mark only where differingSections reports a difference, and picture resources in both columns. The kept reading should still list the option picture before the symbols.